The cover display reads an attached cover's picture file with its own copy of the guarded-read logic: plain files only, nothing that could hang, and a size cap. The file-art code reads a folder picture the same way. I want one shared rule for reading picture files so the two paths cannot drift apart.

Right now attachedImage in the cover display builds SafeFileRead::Options itself. It sets maxBytes to LargestFolderPicture, calls SafeFileRead::readAll on the decoded path, and returns an empty QImage when the read fails. readFileArt does almost the same steps for the folder cover it finds. Having the same limit and options in two places is how one caller ends up with a different cap or different pipe handling later. I'll pull the read into a small function next to readFileArt, declared in its header with the contract stated there: a plain file of at most LargestFolderPicture, empty bytes on failure. Both callers then use it. I'm not making the cover display call readFileArt, because that function also looks at embedded pictures and searches the folder, which is wrong for an attached file.

One edge case: readFileArt now treats empty bytes as "no folder art". Before, it checked read.ok(), so a zero-byte file that read fine would count as a Folder result. Now that file gives no result, which seems reasonable. For attachedImage, empty bytes probably give keptImage an empty QImage, the same as the old failure path, but I still need to check that. With the helper in place, coverdisplay no longer needs to include base/safefileread.h.

Tests should check that an oversized file and a FIFO both come back empty from the helper, and that a normal picture file is returned with its bytes unchanged.